Selected text in a text view is often hard to read. When the view has focus, the selection is filled with a darkened accent blue, so dark text on it has poor contrast. The unfocused fill ignores the text colour too. Text views are used with dark text on light pads and with light text on dark fields. The selection highlight should keep the view's text readable in either case, at a contrast of at least 4.5:1, both with and without keyboard focus.

In `TextView::draw`, the selection fill is chosen without looking at the text. With focus it is `ControlLook::kAccent.blended(0.45, gfx::colors::black)`; without focus, when the inactive selection is filled, it is `ControlLook::kFaceHighlighted`. Dark text on that dark blue reads at about 2.2:1. Readable selected text needs 4.5:1 or better. Changing the blend constant would not fix this, because any single fixed colour fails for either dark text or the light text used on dark fields.

I will make the fill depend on `m_defaults.color`. From the base colour (the accent when focused, the highlighted face otherwise) I derive two candidates: a light one blended towards white and a dark one blended towards black. I keep whichever gives the text the higher contrast. Contrast is measured as the standard ratio of relative luminances, with each channel linearised and clamped, so the result runs from 1 to 21. A plain weighted sum of raw channels would misjudge mid-tones. I will expose `selectionColor(bool)` and a static `contrastRatio` so the test can check the choice directly, and declare both in the header. The branch that draws the inactive selection in a different way stays as it is. Picking the better of two candidates does not prove 4.5:1 for every possible text colour, so the test has to confirm it for the cases that matter.

The test should cover black text, a light grey, and a dark grey. For each one, focused and unfocused, it should assert a ratio of at least 4.5. It should also select everything with the background turned off and sample a pixel inside the first selection rect, to confirm the drawn fill matches `selectionColor(true)`.